During a firmware update, the command-line progress display is confusing. Writing is shown as two separate bars, "Writing image B" and "Writing image A", and each one goes back to 0 %. The restart and the search after it also appear as two steps. In the phases that only wait, such as switching, installing and restarting, a bar sits at 0 % or 100 % for seconds, and it looks as if the tool has hung. Users should see one bar for the whole write. They should see the same plain words the window uses. For a waiting phase, they should see how long they have waited and the longest it can take.

Right now phaseLabel gives each image its own label. It also separates "Waiting for the unit to restart" from "Looking for the unit". The single-unit bar and the multi-unit line both work out a percent from the phase's own done and total. So the image A bar starts again from zero, and in the waiting phases it stands still. I want to merge the labels so both image phases become "Writing the firmware" and Restarting and Searching share one label. Then the displays can treat a change of label as the start of a new phase, and the timer will not reset when the unit moves from restarting to searching. "Verifying" becomes "Checking the new firmware" to match the window's words.

For bytes, I am adding WriteFraction, which is built from the sizes of image B and image A. Image B's size is 0 when it is not written. Its percent is the share of all bytes sent. In image B it caps done at B's size. In image A it adds B's size to A's done, capped at A's size. Any other phase counts as everything sent. If both sizes are zero it returns 0, so there is no division by zero. The sum uses uint64_t so it cannot overflow.

For the waiting phases, phaseBoundSeconds turns the hardware layer's timing limits into seconds, rounding up. Switching uses detachSearchLimitMs, Installing uses manifestLimitMs, and Restarting and Searching use writeSearchLimitMs. It returns 0 for phases that have no bound to show. The CLI and the multi-unit runner both need to draw from these, so both change. Tests should check that the percent is continuous across the move from B to A, that a zero-size image B gives the right result, that the percent is capped when done exceeds a size, and that the bounds round up.